A control can be given any width and height, and its paint surface is then allocated at that size multiplied by the device pixel ratio. An extreme property value, such as a huge width or a large size combined with a high ratio, makes a single paint allocate gigabytes or take seconds. It can also push sums of a side and a margin past int. Control sizes and their surfaces should stay within the same limit that bitmaps obey, so that no setter can cause this.

Today TCustomControl::SetBounds only raises negative width and height to zero, once before CanResize and once after, so any positive int passes through. Surface() then builds a QImage of physical(FWidth) by physical(FHeight). The physical lambda caps a side only at INT_MAX after scaling by the ratio. Nothing bounds the area, so the chaos test's random extreme values can demand an enormous RGB32 image on every paint.

The bitmap code gains MaxBitmapSide, MaxBitmapPixels and LimitBitmapSize, and I reuse them here instead of writing a separate limit. In SetBounds I clamp each side to 0…MaxBitmapSide, both before and after CanResize, because a handler may hand back anything. I do not apply the area limit to the logical size. Keeping the sides small is enough to keep side-plus-margin sums inside int, and the logical geometry stays what the caller asked for as far as possible.

In Surface() I compute the device-pixel sides first and pass them through LimitBitmapSize. The matches check then compares the existing surface against those limited values; otherwise a clipped surface would never count as matching and would be reallocated on every paint. LimitBitmapSize leaves a side at zero when the requested side is zero. A zero-area QImage is useless, so I allocate only when both sides are positive and otherwise fall into the null-surface branch. A test should set extreme bounds and a high ratio and check three things: the surface stays at or below MaxBitmapPixels, its sides stay at or below MaxBitmapSide, and repeated paints do not reallocate it.